The main-window tests are tied to the inside of the main form. They read its controls, menu actions, and bookkeeping fields such as RecordChanged and RecordTally as public members, and they call window methods on the same object. So the form cannot tidy up or hide its internals without breaking many tests. The tests should go through one test-facing view of the main page instead. That view should expose the controls and the two record facts read-only, with the real window kept separate for window-level checks. The design tests should then keep checking exactly what they check today.

Right now every test treats a windows::FrmMain as a bag of public parts. In the design test I read w.CmdAdd, w.txtTitle and the menu actions straight off the form. I also call w.defaultButton(), w.windowTitle(), w.show() and w.menuBar() on that same object. Elsewhere the tests read the RecordChanged and RecordTally fields directly. The form's layout, its window behaviour and its state flags all count as test API, so none of them can change shape without editing every test file.

I'll route the tests through testing::MainPage. It holds the controls and menu actions by their existing names, so nearly every check reads the same. It offers recordChanged() and recordTally() in place of the raw fields, and a window() accessor for the FrmMain itself. Anything that is really about the top-level window goes through w.window(): the default button, title, show, the active-window wait, the menu bar, close, frmArtist(), InitializeDatabase, UpdateRecordTally and ShowView. I could give the page forwarding methods for each of those instead. But that would grow the wrapper into a second copy of the form. Keeping the split explicit shows which checks concern the page and which concern the window.

Most tests get their object from fixture helpers such as shown(f) or f.load(). Those probably need to return the page now, and I still need to confirm that. menusMatchTheDesign is different: it constructs FrmMain itself, because it must exist before the options are read. There I'll rename the form to window and build a const MainPage w over it, which keeps the rest of the test unchanged. The page must therefore be constructible from a form the test owns, not only from the fixture. Its accessors have to work on a const page, because the helpers that collect fields, leaving commands and menus now take const testing::MainPage&. QTest calls that need a real widget, such as qWaitForWindowActive and keyClick for Ctrl+O, must get &w.window() rather than the page.

The tests themselves should still pin down the same behaviour. That covers button sizes, tooltips, the 30-character title limit, the "Quorvane" title, the Tab order past the disabled Bookmark, the menu texts, shortcuts and checked states, and the top-level menu bar list. The only change is the path they take, so every comparison should pass unchanged once the wrapper and fixtures are in place.